Right now, the only way to read a replay file is to open it as the whole document. That step also looks up the track directory and replaces what the document holds. Other code sometimes needs just the replay for a given path, for example to read its track name or laps, without opening a document and without touching the current one. The replay should be readable alone, and it should come out exactly as opening the document would read it.

Today OnOpenDocument does several things inline. It gets the FileFactoryRegistry instance and builds a PapyDirectory from the path. It asks the registry for that directory's factory and uses its MakeRpy facet to make the replay from the path's base name. Then it goes on to resolve the track directory and store both pointers. The replay-reading part depends only on the path and never touches m_rpy or the factory member, so I can pull it into a static ReadReplay(path). OnOpenDocument then calls it, and callers without a document can use it too. Making it static rather than a free helper keeps it next to the document it mirrors. The header comment says it throws what OnOpenDocument throws for the replay, which holds because OnOpenDocument now goes through it.

With the local registry and replayDirectory gone, OnOpenDocument builds PapyDirectory(path) again for GetTrackDirectoryPath and calls FileFactoryRegistry::Instance() again for the track factory. That should behave the same, assuming PapyDirectory construction has no side effects; that still needs a look. The is_directory guard and the rule that members are replaced only after a complete open stay as they are. A test should pin two things: ReadReplay returns a replay with the same track name that opening the document yields, and an unreadable replay makes both throw while the document keeps its earlier state.